Opening a DXF from the frame window's Open command hands the file straight to the core loader, with no UI-level handling. Opening should go through the shared desktop-side DXF behaviour, with the frame window as parent for anything the user sees, so behaviour matches everywhere.

Inside the RunCommand lambda, OpenCommand now takes the drawing's document and, if a path was chosen, calls core::LoadDxf on it, then sets the drawing window's title to that path. The core loader knows nothing about Qt. Any interaction or feedback about the file therefore cannot live there and cannot be parented to this window. I could build that handling inline in OpenCommand. Instead I'll call a UI-layer helper declared in ui/dxf_open.h and pass `this` as the parent. That keeps core free of widgets and lets any other place that opens DXFs probably reuse the same path. With that, this file no longer needs core/dxf_import.h, so that include goes.

The surrounding flow stays as it is. The title is still set after the load. The settings dialog still appears after a cancel, when path is empty. I still need to check that the helper lets exceptions reach RunCommand, or reports them itself consistently, so errors aren't swallowed or shown twice. A test should pin down two things: a valid DXF still fills the document and sets the title, and cancelling still leaves the document untouched.